Building a string in a script loop with `s = s + e` copies the whole string at every step, so the loop slows down quadratically as the string grows. That pattern should run in roughly linear time. Any copies of the string taken along the way must keep their old text.

Today the header declares txl_expr_binary_add through the same QUILLET_BINARY_EXPR macro as sub, mul and div. Its compute has one path for any string operand: it writes both sides to text and builds a fresh string result. In `s = s + e` the old text of s is therefore copied on every iteration. I want to turn the macro use into a hand-written class. It gets an `extends_left` flag and a private append_in_place helper. The assignment constructor sets the flag only when it has no index, its value is an add, and the add's left child is a plain read of that same local storage.

The append may happen only when the left operand is the exact object this node produced last time. Its ref count must be 2, meaning the node's own result plus the variable. The append must also not take the text past txl_max_string_bytes. Otherwise the code falls back to the copying path. The ref count check protects copies such as `t = s` or a LIST holding s. Tests should cover those copies, the case where the right operand is s itself, and a 400000-step loop.